The exposure-lengthening logic misbehaves on non-finite input. A product of current time and multiplier that comes out infinite or NaN, or a NaN multiplier, should not yield a garbage exposure. The longest allowed exposure should be used and reported as capped, and a NaN multiplier should fall back to the default doubling, so automatic exposure stays within bounds.

GetExtendedTime multiplies the current exposure by a multiplier and clamps the result to a maximum, setting capped when the result reaches that maximum. The existing cases show that equal to the maximum counts as capped. The trouble is 0 times infinity, which is NaN. Any ordinary comparison against NaN is false, so a min or a greater-or-equal check probably lets NaN through uncapped. The fix is to test the product with isfinite or an explicit NaN check and send anything that is not a number to the maximum with capped set to true. I don't want to special-case zero or infinity separately, because the real rule is "not a usable number means take the longest". ExtendedExposureMultiplier already maps 0.5 to 2 and passes 1.5 through. That suggests values at or below 1 fall back to 2, but a comparison like multiplier <= 1 is false for NaN, so NaN would leak out. It needs to be rewritten so that NaN also gives 2.0f, probably by testing the positive condition (multiplier greater than 1) and defaulting otherwise.

The tests should pin down two things: the case 0 with an infinite multiplier and max 32 gives 32 and capped, and a quiet NaN passed to ExtendedExposureMultiplier gives 2.0f. The tests need numeric_limits, so the header that declares it must be included if it isn't already.